The window's own words — the On/Off switches, game speeds, the paused and screenshot notices, the build and info mode titles, the top bar labels, the view captions and the options panel's messages — are written as string literals wherever they are used. Some appear in more than one place; "On" and "Off", for instance, are spelled out in both the options panel and the in-game panel. That makes them hard to review, keep consistent or translate later. All of these texts should live in one place and be looked up by what they say, with no change to what the player sees.

Today each screen writes its own literals. The options code and the in-game panel each have an OnOff returning const char*. SpeedName returns "Fast", "Normal", "Slow" or nullptr. The view captions sit in a string_view array. The top bar builds "Population:" and the other labels by concatenation. The texts file already holds MessageText for notices, so the natural home is there: an enum of text ids in the header and a Text(TextId) function returning std::string_view. Each id gets its own case in a switch, and there is a fallback of an empty view after it.

I am keying by meaning rather than by index or raw string, so a caller can't drift from the wording. Sentences with a value inside them are split into a start and an end id: "Keys: " with " in a game lists them; varnholt.ini sets them", and "The options cannot be saved: " with ". They hold until the game ends." Callers stitch the pieces with std::string append. That keeps Text free of formatting. Exact spacing has to survive the move, for example the two trailing spaces in "Effect area:  ", the space in "Date: " and in " %", and none after "Population:". Because Text returns a view, callers that need a std::string, such as PostNotice or ShowMessageBox, have to wrap it explicitly.

SpeedName can no longer return nullptr. It returns an empty view for a speed the panel does not offer, so any code that checked for null needs a look. A test should walk every TextId, check that none comes back empty, and compare the rendered captions character for character with the old ones.